Nuke styles 1 and 2 both rename the directory to its nuked name, but they are two near-identical copies that have drifted apart. When the rename fails, style 2 removes the whole directory, while style 1 only tries a plain rmdir after emptying it, then gives up with reply 263 if anything is left. A nuke in style 1 can therefore leave a half-cleaned directory behind where style 2 would not. Both styles should handle a failed rename the same way: the directory goes entirely. Style 1 should still empty the directory first.

Today `style1` and `style2` each find a free nuked name with `free_nuked_name`, call `update_nukees`, try `rename`, write the marker with `set_marker` on success, and call `finish`. `style1` additionally runs `delete_files` first and replies 262 if that fails. The real divergence is the fallback. `style1` calls `rmdir` and replies 263 when it fails. `style2` calls `remove_tree`, which reports its own failure. Because `rmdir` only works on an empty directory, a style 1 nuke whose directory still holds anything `delete_files` left (probably subdirectories) stops before `finish`, even though the nukees are already updated.

I'll fold both into one function that takes a flag for whether to empty the directory first, and use `remove_tree` as the only fallback. I considered having `style1` call `delete_files` and then delegate to `style2`. But the two would still be separate entry points that could drift, and the shared comment would have nowhere obvious to live. A boolean on one function keeps the sequence in one place. The `nuke` switch passes true for case 1 and false for case 2. Case 0 and the default stay as they are.

The ordering stays the same: `update_nukees` still runs before the empty step and before the rename. A `delete_files` failure still replies 262 and returns false before any rename is attempted. Style 2 behaves exactly as before. Reply 263 is no longer produced on this path, so I need to check whether anything else still uses it. Tests should cover four cases. First, style 1 with a forced rename failure and a leftover subdirectory: the directory should be removed and `finish` reached. Second, style 1 where `delete_files` fails: reply 262 and no rename. Third, a successful rename in either style: the marker is written. Fourth, style 2 under the same failures, to confirm it is unchanged.